Redrawing a small region of a large surface plot does more work than it should. When the earlier sweep succeeded, the redraw recomputes the unrounded screen position of every point on every curve along y that passes near the region. It also tests every edge along those curves, even though most of those points and edges lie nowhere near the region. Redrawing should only touch the points and edges of grid cells that could actually cover a pixel of the region, and the pixels it produces must stay exactly the same. This matters for interactive redraws of dense grids.

Today `RemoveFromPlain`, once `drawn.Holds` accepts the earlier sweep, loops over every `ix` for which `CurveNearRegion` is true. For each one it calls `FinishPoint` on every `iy` of that curve. `WalkEdgesOver` filters in a similar coarse way: an edge along y is skipped only when its whole curve fails `curvesAlongY_[ix].Reaches`, and an edge along x is skipped only when `pairsNearReach_` rules out its column pair. Everything else goes to `EdgeReaches`. A finer, per-cell test already exists in `CellReachesRegion`, but only `CoverCells` uses it, and it evaluates the test inline for each cell.

The waste comes from filtering by whole curves. A long curve that brushes the region makes all its points get finished and all its edges get tested. I want the cell as the unit instead. A cell may cover a region pixel only if the box of its corners' pixels does, so its corners are the only points the region needs unrounded. An edge's pixels lie inside the box of either cell beside it, so an edge whose neighbouring cells both miss the region cannot reach it either.

I plan to compute the cell answers once in `Survey`, right after `MarkPairsNear` fills `pairsNearRegion_`, in a new `MarkCellsNear`. It stores one byte per cell in `cellsNear_`, indexed `cx * cellRows_ + cy`, and skips any column that `pairsNearRegion_` already rules out. `CoverCells` then reads the stored flag instead of calling `CellReachesRegion` again. A point is kept if any of the up to four cells it is a corner of is near. In `WalkEdgesOver`, an edge along y needs cell `(ix-1, iy-1)` or `(ix, iy-1)` to be near, and an edge along x needs `(ix-1, iy-1)` or `(ix-1, iy)`. Calling `CellReachesRegion` directly at each point would repeat the test up to four times per point, which is why I cache it. The two filters stay consistent: any edge that passes the cell check has both endpoints as corners of a near cell, so both have been finished.

The edge cases are mostly at the borders. `CellNear` has to return false for `cx` or `cy` of -1, and for values at or past `cellColumns_` or `cellRows_`, so border points and edges are handled without special cases. When the grid has no cells, because `SampledCurves` or `CountY()` is below two, `cellsNear_` ends up empty. In that case `PointNearRegion` must return true for every point, and the edge filter must switch off, since every edge may then be drawn again. The cell filter should also apply only when `reach` is `redrawn_`, because `cellsNear_` describes that region and not any other reach. `EdgeReaches` still runs after the cheaper test, so the new check only removes work and never adds an edge.

`SetUpTriangles` has to store `cellColumns_` as a member so that `CellNear` and `MarkCellsNear` can use it. The header needs the new declarations and the two members. `CoverCells` indexes with its local `cellRows`, which equals `cellRows_` whenever there are cells, so the lookup matches. I still need to confirm that `Survey` always runs before `RemoveFromPlain` reads `cellsNear_`, so the flags are never stale.

A test should check that redrawing a region produces exactly the pixels it produced before. It should cover regions in the interior, on each grid border and at the corners, surfaces with and without `surfaceMayHideItself_`, and grids with a single curve or a single row, where no cells exist. Where it can be observed, the test should also check that points whose surrounding cells all miss the region are no longer finished.